The AVX-512 cloud path that renders sixteen samples at a time only uses a window wide enough for a grain's reads if every grain plays at a rate below about 1.06. Grains played faster can read past the window it picks. It also gives up on a whole chunk whenever the drift moves more than a fixed amount over it, even when most of the chunk's sixteen-sample blocks would fit. The window choice should follow the grains' actual rates and play direction, and fast drift should only send the affected blocks to the slower path. Output must stay sample-for-sample the same.

Today each sixteen-sample block in renderFrozenChunkAvx512 builds a DriftMoves. It scans how far drift moves from drift[0], down and up, over the sixteen samples. If that spread is over narrowDrift (14), the block takes the 64-sample window, otherwise the 32-sample one. Inside cloudSixteenSamples, the window's start from each grain's first read is the lowest drift move. In reverse it is that minus a fixed playReach of 16, minus one more. Separately, renderRun only picks this path at all when maxDrift - minDrift over the chunk is at most steadyDrift (92).

The fixed playReach is the weak point. It encodes "the whole phase moves 0 to 16 over sixteen samples", which only holds for rates below 1.06. The old sizing also ignores direction. Drift moving the same way as reverse play, or against forward play, cancels part of the spread, but adding the drift spread and the play reach treats both as widening the window. So some blocks go wide when they could go narrow, and grains pitched up are not covered by the reasoning at all. The chunk-wide steadyDrift gate is also coarse: one fast stretch sends all of a chunk's blocks to eight at a time.

I plan to compute, once per run in renderRun after the grains are prepared, how far any sounding grain's whole phase can move over j samples for j up to 15. The least is j times the lowest rate minus a little, clamped at 0. The most is j times the highest rate plus a little, to allow for the first sample's fraction and rounding. Rates are clamped to 0..4 first; with no grains both rates are 0. Index 0 stays 0, which is exact because sample 0 is the reference read. Per block, I combine the drift moves with those bounds lane by lane. Forward play adds the least and the most. Reverse subtracts the most and the least. A shuffle-based min/max reduction gives the lowest and highest offset from the first read. The second interpolation point is one below in reverse and one above forward. So the shift is the lowest in forward and the lowest minus one in reverse, and the span is highest - lowest + 2. When drift is at rest the answer is fixed from playMovesAtMost[15], so I skip the vector work. I prefer these run-wide rate bounds to per-grain bounds: the window must be the same for all grains to keep the branch predictable, and the bounds cost thirty-two ints once per run.

Dispatch then becomes span <= 32 for narrow, span <= 64 for wide, and anything wider goes to cloudRestOfChunk for just those sixteen samples. That lets me drop steadyDrift and narrowDrift. The sixteen path is then chosen whenever eights and sixteens are enabled and AVX-512 is present.

What else changes: cloudSixteenSamples takes the window shift as an int instead of the drift moves and loses playReach. I need to confirm that grain rates and count don't change inside a run after boundPlayMoves is called. If a grain can start mid-run, its rate must already be covered. I also need to check that the clearOfRingEnds marking and readReach still hold for reads at rates up to 4. The clamp means odder rates only loosen the bounds, and the reads are checked either way, but that check deserves a look.

A test should compare this path's output with the scalar cloudSample path bit for bit. It should cover rates well above 1 and close to 4, reverse and forward with drift moving both with and against play, drift at rest, and drift fast enough to exceed 64 in some blocks but not others. It should include spans landing exactly on 32 and 64, and runs with no grains.